The hostile-input tests only start the program on malformed books. Three other ways a user's setup can hurt it go untested. An Access book is copied into the system's temporary folder, which may be missing, a file, the book's own folder or a link to it, or unwritable. Leftover folders from crashed readers sit beside a user's lookalike folders there. A single answer field can hold megabytes of lines, blobs, or characters no pane font has. One string function call over megabytes can run for minutes. Each case should be refused, bounded or interrupted while the window keeps working.

Today `TestHostile::books` does everything itself. It guards with a static `started` flag, because the program starts only once per process, and its skip message tells the user to run `books:<row>`. It then runs the `Hostile` recipe in a `QTemporaryDir`, records the folder's state, starts up, and matches the joined box texts against the expected patterns. It checks the first kolliyat title and row count, uses every view, shuts down, and compares the folder's state. I want three more data-driven functions that follow exactly this sequence. Copying the body three times would spread the once-per-process guard over four places. So I move the body into one `startOn(const Hostile&)` and reword the skip to `function:<row>`. Each slot then only fetches its row and calls it.

Two checks are missing from that sequence. The temporary-folder rows need to assert things outside the book's folder once the program has ended: which copy folders remain, and what they contain. So `Hostile` gets a trailing `afterwards` callable, empty by default so existing rows are untouched, and `startOn` runs it after the directory comparison. The large-value rows need proof that no pane lays out an unbounded text. After `useEveryView` I walk every `TDBMemo`. Each one's document must have at most 20000 blocks and at most 2000000 characters plus the ellipsis, not counting zero-width spaces. Those numbers are `mostPaneLines` and `longestPaneText` from the pane-text bounds.

For temporary folders, each row first writes the Access fixture as `namaz.mdb` and places a user's `nivara-access-Us3r01` folder beside it. Then it points `TMPDIR`, `TMP` and `TEMP` at something hostile: a missing path, a plain file, the book's own folder, a link to that folder, or `/proc` where even root cannot create a folder (skipped on Windows). Each of these expects only "No temporary folder for the copy of the book:" boxes. The empty value is a trap: Qt treats it as unset and falls back to the system folder, so that row accepts any message. Each of these rows also checks that no copy folder appears in `/`. The directory state now includes mode, owner and link targets, so a copy or permission change in the book's folder would show up.

The last folder row tests cleanup, which is the subtle part. Behind a link sits a target holding a user's lookalike folders, including one named `nivara-access-notes`. It also holds a link named like a copy folder that points at the book's folder. Two abandoned copies have a lock file aged an hour and a `book.sqlite`. One of them, `Us3r03`, also holds a user's `inside` subfolder. Afterwards, `Crash1` must be gone. `Us3r03` must keep only `inside`, so cleanup removes only the reader's own files and never recurses blindly. The link and the other lookalikes must survive.

For values, I overwrite kolliyat 1's answer directly through sqlite3, as text or blob. The payloads are millions of empty lines or CR LF pairs, thirty megabytes of words, a sixteen-million-letter word, random and zero blobs, and invalid UTF-8. There are also runs of Han, emoji and private-use characters, which make Qt search system fonts one character at a time. Each row expects no boxes and the title "kolliyat 1", which shows the window came up and stayed usable.

For slow calls, I replace the kolliyat view with one whose single value is `instr`, `replace`, `LIKE`, `GLOB`, an escaped `like`, or `rtrim` over a sixteen-million-letter text. The needle almost matches, so the scan is slow. Each row must end with only "interrupted." boxes from the statement time limit.